When another thread holds the port's access (for example the writer in the middle of a driver call to a unit that has gone silent, or a page's script), stopping or restarting the engine must not hang waiting for that thread. It also must not close the port out from under that thread's call. The wanted behaviour is that a stop finds the engine thread already ended, and a restart drops the connection from the engine straight away. The connection is closed exactly once, by the holder when it lets go, and a restart reopens it after that. Each access taken is still given back once.

The engine hands out the port through GetCommAccess and ReleaseCommAccess. The existing threads test checks that accesses taken from several threads while the connection restarts all balance: accesses equal releases, and no port stays alive. That test has no case where a thread keeps the access for a long time while the engine stops or restarts. I suspect the engine thread, when it tears down the connection, either waits until nobody else holds the access or closes the port while someone still does. The first makes StopThread block behind a silent unit's timeout. The second closes the port under a call that is still running. Neither is acceptable.

I want the engine to detach from the port without waiting. It forgets the connection, so HasPort turns false, and the port object stays open as long as someone holds it. The last holder closes it on ReleaseCommAccess, on its own thread and outside its driver call. On restart, the engine must not open a new port while the old one is still held, so reopening waits until the holder lets go. That keeps one open connection per device at a time. I prefer this to a bounded wait or to cancelling the holder's call, because the holder's call can legitimately be slow, and an interrupted driver call leaves the unit in an unknown state. The engine-side change probably touches how the port is shared and released. I still need to look at it in the engine source.

Edge cases: the holder may get kNoCommAccess if it loses the race with the teardown, and then it must not release anything. A stop must not leave the port open after the holder goes, and a restart must not open twice. In both cases the close count must rise by exactly one.

The test runs a stop case and a restart case. In each, a holder thread takes the access and spins until told to let go, while the engine either stops or restarts. It asserts that StopThread returns with IsThreadRunning false, or that HasPort goes false on restart, with no close yet. Once the holder lets go, it asserts exactly one close. On restart it also checks that the port comes back. Finally, accesses must equal releases and alive must be zero, and TSan covers the cross-thread hand-off.